Reading an input file goes through two different paths today. On Windows the reader checks the path and opens it by name. Elsewhere it does its own non-blocking open, type check and read loop. Other readers, such as the CLI's image inspection, use yet another check-then-open approach. Regular-file reading should behave the same everywhere on every platform, so a FIFO or device never hangs or slips through, and the rules live in one place.

Today `ReadRegularFile` splits on platform. On Windows it builds a QFile from the local-8-bit path, asks QFileInfo whether it is a file, then opens it. Those are two separate lookups, so the thing opened need not be the thing checked. On other systems it opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open, runs fstat on the descriptor, rejects anything not S_ISREG, and reads in a loop that retries on EINTR and keeps what it has on a read error. That POSIX logic is sound, but it is private to this function. The CLI JSON code still repeats the racy QFileInfo-then-open pattern, and it also takes the size from a separate QFileInfo call.

I'll move the open-and-verify step into a shared `OpenRegularFile` that fills a QFile and reports a result. This function then only tests for `FileOpenResult::Opened` and calls `readAll`. That also lets me drop the fcntl, stat and unistd includes here. The cost is that a read error now ends quietly through readAll, which matches the old comment's intent. Callers in the CLI (ImageJson and the input hashing) should switch to the same helper, passing `QFile::encodeName`, and take the size from the opened file. Tests should pin down four cases: a FIFO and a directory are refused without hanging, a regular file's contents come back whole, and an empty file returns true with empty contents.